When the host returns from unregistering the listener before a graphics-thread call has ended, and that call outlasts the stop's wait, the call can still act on the plug-in context after the stop. If its send then fails, it can post a message and mark the initial send failed. If it finalizes, it can mark the initial send finished and write telemetry. By then a newer link may already be running, so the stale call can end or spoil the new start's wait. A call of a stopped link should post nothing and touch nothing in the context.

Today the observer's reportFailure relies on an atomic `retired` flag that the listener sets on every observer after closing the gate. The check happens once, at entry, and only in reportFailure. syncData's finalize step has no check at all: it calls markInitialSendFinished and sets telemetry unconditionally. A call still inside after the gate's limit can therefore signal the end of a newer link's initial send. There is also a window between the gate closing and the listener setting `retired` on the observers.

The gate itself already knows whether the current call belongs to a closed registration. So I want both context-touching blocks wrapped in `CallGate::act`, which runs the body only while the calling thread's gate is still open, instead of consulting a per-observer flag. That lets the listener drop the loop that sets `retired`, and the flag can probably go from the observer's declaration too. Other sites reach the context in the same way and need the same treatment. The connector's ClientHold asks `CallGate::mayAct` under the slot lock, and the listener's progress update is gated the same way. The listener also has the connector stop its requests when the gate times out, so the request in flight is the last one the connector sends for that call.

The initialSend_ check and the telemetry arithmetic stay as they are, just moved inside the gated block. The test should hold a call past the stop, both between operations and inside a held request. It then runs a new start and releases the call. It should pin down four things: nothing is posted, no renderer gets the stale call's requests, the new start's initial send is not marked finished by the old call, and the new start returns only after its own send.